The two command-line tools each define their own result type and helpers for "keep going from this operand" versus "stop with this exit status". Both tools should share one result type, so their front ends handle it the same way and their tests describe it identically.

Today this file keeps its own ParseVerdict with private GoOn and EndRun helpers in the anonymous namespace. The show tool has a separate ShowVerdict. On the change tool's side, main also checks two cases itself: argc <= 1, and a zero firstOperand. In both it prints usage and returns kExitUsage. The knowledge of what a verdict means is spread across the two tools and main. I want one shared RunVerdict with the same three fields (endRun, exitStatus, firstOperand). I also want the local helpers removed from this file. RejectOption still returns EndRun(kExitUsage), so EndRun probably has to come from a shared header. I need to check that it does.

main's "no operand means usage" checks should become a single call, probably one named RequireOperand, that takes PrintUsage. That call should keep the same behaviour: usage text and kExitUsage when there are no arguments or no operand. The unit tests and the fuzzer only need the type renamed. The tests compare verdicts through Describe, and those comparisons should pass unchanged. They pin down that no verdict or output text moves.